On Linux file systems that keep no birth time, the information strip's creation date comes out empty. The creation time stored in image signatures is also left unset (-1) there. Yet the file attributes used for import already fall back to the modification time in that case. Creation dates should be consistent everywhere: the birth time where one is recorded, otherwise the modification time, and nothing only when the file is missing.

fileAttributesAtPath already does the right thing. It calls statx with STATX_BASIC_STATS | STATX_BTIME, checks that STATX_BTIME is in stx_mask and that stx_btime.tv_sec is non-zero, and otherwise uses the mtime for kFileCreationDateKey. But KTInfoStrings::fileCreationDate and FillSignatureMetadataFromFile read QFileInfo::birthTime() directly. That returns an invalid date on procfs and many other file systems, which gives an empty row and a fileCreationTime of -1. I could repeat the mtime fallback at each caller with QFileInfo. That would keep two definitions of "creation date" that can drift apart. I could also build the full attribute map and pull one key out, but that wastes work. Instead I'll split the statx call and the birth-or-mtime choice into small helpers. fileAttributesAtPath keeps using them, and a new public KTFilesManager::fileCreationDate(path) returns the same value, or an invalid QDateTime when the path is empty or statx fails. Both callers then switch to it, and the KTInfoStrings header comment loses its "empty when the file system keeps none" clause.

For tests, /proc/self/status is a dependable file with no birth time. I'll assert that QFileInfo sees no birth time there, so the fixture is honest. Then I'll check that fileCreationDate equals lastModified in milliseconds and matches the NSFileCreationDate attribute. For a temp file, it should equal the birth time only when one exists. A missing file should give an invalid date. The info-strings test checks the fallback string and that it is non-empty.